The analysis tool reads run folders and hashes their fort.15 and fort.25 with its own copy of file reading and FNV-1a. Other parts of the program already read whole files and hash bytes, so the same job is done in two places. The two can drift apart, and a checksum made here could stop matching one made elsewhere. The tool should use the program's shared file reading and hashing, so every checksum of a run folder's inputs agrees. The values it prints today should stay the same.

Right now `slurp` opens the path with fopen, reads it in 64 KiB chunks and reports failure when open fails or ferror is set. `inputs_checksum` then runs an inline FNV-1a loop over each file, with the offset basis and prime written out in the code. After each file it mixes in 0xff as a boundary, so bytes moved from one file into the other change the result. It returns "missing" if either file can't be read. All of this duplicates what the platform layer probably already offers as `read_whole_file`, `hash_start` and `hash_bytes`.

I'll make `slurp` a thin wrapper over `read_whole_file` and pass the largest uint64_t as the size limit, because these inputs have no cap I want to apply. That helper seems to accept only regular files. The comment should say so, since a directory or FIFO named fort.15 would now read as missing. For the checksum I'll start from `hash_start`, feed each file's bytes through `hash_bytes`, and then feed in a single '\xff' boundary byte. That keeps the output identical only if `hash_start` is the same offset basis and `hash_bytes` is byte-by-byte xor-then-multiply with the same prime. I still need to check both in the platform code. The header comment for `inputs_checksum` needs updating to say it uses the program's FNV-1a.

A test should pin the hex output for known file contents, which also catches any change to the boundary byte. It should check that moving bytes between the two files changes the hash. It should also check that a folder missing either file, or having a non-regular one, gives "missing".